Tree folders carry the engine's finding as an untyped pointer, so every reader has to cast it blindly. Before the NTFS and signature engines arrive, that finding should carry its engine's type so that a wrong read fails clearly. The FAT page timing program must keep building and timing the same work.

Today this timing program takes the folder node's record, casts it from const void* to fat_record_s, and passes it to list_fat_folder to fill the page's rows. TreeNode's record is becoming a variant of std::monostate (for the root) and const fat_record_s*, with room for other engines' types later. The FAT-specific building and listing leaves tree_builder, which now dispatches by kind through an engine table. So list_fat_folder probably lives in the new FAT tree header, and this file must include it next to tree_builder.h.

For the read I use std::get<const fat_record_s*>, not std::get_if with a branch. The node here is always a FAT folder, and if it were ever the root or another engine's node, std::get would throw bad_variant_access instead of reading garbage. That is the loud failure a benchmark wants. The cost of the check is negligible beside the model rebuild and repaint being timed. The tree test already compares the record against the variant holding &folder, which pins down the new type.